Two GUI test suites for the network (LAN scan) view each carry their own private copy of the same two helpers. One flattens the scan model's rows into "a|b|c|d" strings. The other decides when a scan has finished, meaning the status line is back to a single space and the progress bar is hidden. The copies are word-for-word identical and can quietly drift apart. I want one shared definition that both suites use, with no change to what any test checks or expects. A later fix to "scan finished" should then apply everywhere at once.

Right now this test file and the demo LAN view test each define `rowTexts` and `scanIsOver` in an anonymous namespace. `rowTexts` walks every row and column of a `QAbstractItemModel` and takes each cell's display data as a string. It joins the cells of a row with '|' and returns one string per row. `scanIsOver` takes a `const CUbrixVorelNet&` and returns true only when the child named "status" shows exactly " " and the child named "progress" is hidden. Each suite polls it through `QTRY_VERIFY_WITH_TIMEOUT` with its own `kWatchdogMs`.

The trouble is duplication, not a wrong result. The definition of "scan over" is a guess about the view's observable state, and it could change. The view might one day clear the status to an empty string, or hide the bar before the last row arrives. If only one copy gets updated, one suite would time out or compare a half-filled list while the other passes. The row format is just as fragile. Both suites hard-code expectations such as "1|192.168.5.1|[00:1A:2B:3C:4D:01]|router", so the joiner and the column order have to stay identical in both.

I'll move both helpers into a small shared test driver, `CLanViewDriver.h`, under a `lanview` namespace, and have both suites include it. I prefer a named namespace to putting the functions at global scope in the header. Call sites then read `lanview::scanIsOver(view)` and `lanview::rowTexts(...)`, which makes it obvious the helper is shared and not local, and it avoids clashing with any other `rowTexts` a test might define. I'm not folding the helpers into `CGuiHarness`. They know about `CUbrixVorelNet` and its child names, which a general harness shouldn't. `kWatchdogMs` stays local to each suite because it is a per-suite policy and not part of the view's contract.

The shared definitions must stay byte-for-byte equivalent: the same '|' separator, the same `columnCount()` loop, and the same " " check with `isHidden()` on the progress bar. `modelIsAProperModel` calls `rowTexts` on a bare `CLanScanModel` with no view, so the function has to keep taking a plain `QAbstractItemModel&`. The demo suite holds the view in a `unique_ptr` and dereferences it, so the const-reference parameter works for both. The header will need `namedChild` and the Qt widget includes. If the functions are defined in the header, they must be `inline` so that both test binaries, or one binary linking both suites, don't hit duplicate symbols. Whether a header-only or a header-plus-source split fits the test support library's build still needs a look.

This file also needs the include at the top. I'll check whether this file already includes `CLanViewDriver.h` and otherwise add it. Every call site must switch to the qualified names: the rescan tests, `adapterIsAskedAtEachRescan`, `nameColumnTakesTheRestOfTheWidth`, `documentUpdatesAreIgnored` and the model tests. With the anonymous-namespace copies gone, any missed call site fails to compile, so nothing can keep using a stale copy by accident. The anonymous namespace that holds `PaperLan` stays as it is. In the same pass I'm tidying other GUI tests: the map tests get a shared site-opening helper, and one lambda capture uses a copy in place of a structured binding. Those are independent.

No new test is needed, since behaviour must not change. The existing expectations are the check: the exact row strings after a rescan, the single fresh list after a double rescan, the 85 rows in the model tester, and the demo gateways list and its `.mid(2)` tail. All of them should still pass unchanged in both suites once they run through the shared helpers.